The digit-cell range (8 up to 20, with 14 as the recommended default) is written out by hand in several places: the options dialog's two count lists, the big window's "数字位数" menu and its action array, the main window's starting counts, and the 1..20 clamp applied to the chosen count. If one of these drifts, the dialog, the menu and the saved settings disagree. I want one definition of the kept range and default that everything follows, with the chosen count clamped to what a display can really hold. The options dialog should also stop carrying its own copy of the ini-path helper.

Today the options dialog defines its own kFirstCount of 8 and kLastCount of 19 and fills Combo1 and Combo2 from them. It labels item 14 with a literal "14(推荐)" and falls back to a literal 14 when there is no host. selectCount bounds an incoming count into 8..19, so the 20 offered by the big window's menu shows as 19. In cmdOK_Click the combo text is read through leadingNumber and rounded into 1..20. That last bound has nothing to do with the lists or with what a segment display accepts. It is just another copy of the same number. fBig builds its menu as i + 8 over a 13-slot array, and the main window starts segCounts1_ and segCounts2_ at 14. Nothing ties these together.

The cause is that the range is common knowledge, but nothing expresses it. I'll take kMinSegCount, kMaxSegCount and kDefaultSegCount from the persistence header, since that is where the saved counts are governed. Both the main window header and fBig's header then include it. The dialog's list stops at kMaxSegCount - 1, because the big window's own menu is what offers the largest count. I'm keeping that split as it is and expressing it as a single kLastListedCount. Item i stays kMinSegCount + i, so selectCount and countCombo keep their simple index arithmetic. The default item's label is built from kDefaultSegCount, so the "(推荐)" marker follows the default if it ever moves.

For the clamp in cmdOK_Click I want the display's real limits, not the kept range. Those are seg::kMinCells and seg::kMaxCells from the layout header. It is the segment box, not the settings, that would break on a bad value. I'm putting both combo reads behind a small lambda so the two calls can't diverge. In fBig a static_assert checks that the kept range lies inside the display's cell limits, so a later change to either side fails at compile time instead of at the first menu click. The mNC array size becomes kMaxSegCount - kMinSegCount + 1, and both the menu labels and mNC_Click use kMinSegCount + index. The menu text and the count applied then come from the same expression.

selectCount now calls qBound<int> explicitly. The new constants may not share a type with the int argument, and a mismatched qBound would either fail to deduce or quietly narrow. A count of kMaxSegCount coming from the host must still land on the last listed item, as it does today. A count below the minimum, perhaps from a damaged ini, lands on the first item. Parsing "14(推荐)" still depends on leadingNumber taking the leading digits, and the built label keeps that shape.

fOption::iniPath is only a wrapper around vexoIniPath. I'm dropping both its declaration and its definition and calling vexoIniPath directly in imageFileOf, Form_Load and cmdOK_Click. Any other caller of fOption::iniPath elsewhere in the project still needs a look before it goes. The comment over selectCount still says "8..19" and "offers 20". Those happen to match the current values, but they are now just a description of the range.

A test should check that each count combo holds kMinSegCount through kMaxSegCount - 1 and that only the default item carries the recommended label. Selecting kMaxSegCount, or any value outside the list, should select the nearest end. Reading each item's text back through the OK path should give the same count, within seg::kMinCells..seg::kMaxCells. On the big window, the number of menu actions and their labels should match the kept range, and clicking each one should set that count on SegBox1.